The same line-splitting logic is written out twice. One copy, Words, is in the file that reads dark, spectrum and lamp tables. The other, Fields, is in the spectrum input reader, which also accepts commas and semicolons. The two can drift apart and neither has a test. I want one shared, tested way to break a line into words by a given set of separators. Parsing results should not change.

In this file, Words splits a line on kBlanks. It skips leading separators, takes each run of non-separator characters as a word, and never produces an empty word. ParseRow relies on that word count when it reports "holds %zu of %d numbers". The spectrum input reader has a copy, Fields, that differs only in its separator set, " \t,;". The helpers are the same apart from that set, so I'll move a single function that takes the separators as a parameter into common/field_readers, next to ParseInt and the other text helpers, which fits. In this file I include that header, drop Words, and call it with kBlanks. The other reader gets a named constant for its four separators and drops Fields. The field_readers source will need <algorithm> for std::min, and its header will need <vector>.

Behaviour must stay exactly the same, so the test should pin the edge cases. Leading, trailing and repeated separators must yield no empty words, as in "400,;0.5;". A comma must stay inside a word when it is not in the separator set. A line made only of separators must give an empty vector. That last case is what makes ParseRow report zero numbers.